The log view does costly work for screen readers even when none is running: announcing newly appended text decodes all of it again, which slows large protocol listings for nobody. That work should be skipped when no assistive technology listens. When one does, new text must still be announced correctly.

Today the default notifier checks QAccessible::isActive() only at the end, just before QAccessible::updateAccessibility. By then the insertion event has already been built, and building it decodes every character appended since announcedEnd_. I want a separate check, a stored function that by default asks QAccessible::isActive(), consulted before that decoding. A stored function fits better than a plain call because tests need to override it. In a test run no assistive technology is active, so a view given a recording notifier through SetAccessibilityNotifier must also treat itself as always listening. Otherwise the recorded events would vanish.

The test should pin down how a text box reports an insertion. Two quick appends, one holding a non-ASCII character and CRLF endings, produce a single TextInserted event after the gathered refresh. It carries all the new text and sits at the character position where that text starts, which is the length of the known log.